When the flush before verification fails, the run logs an IO error. But the refused writes can stay in the cache, so the reads match, and the summary can still say "0 errors". A run whose medium refused the data must never look clean. The failed flush should count in the error total.

Today verifyFromMedium calls dropCache and reports an IO error at the current block if it fails. It then reads the file back as if nothing happened. On ext4 a refused flush leaves the pages cached, so every read matches and ErrorCount stays zero. The log then ends with a summary that hides the failure. I will increment ErrorCount right after reportIoError. I will not try to force a real re-read, because the cache may still hold the pages. The fake device has to mimic this: when dropCacheCode is nonzero, it keeps the file cached instead of clearing it.

Tests: the unit test with dropCacheCode set to DeviceIoError should pin the whole log. That is Testing, then "IO Error at Block 300: 1117", the bytes line, the separator, "Finished Testing", "1 errors" and the bytes again. The integration tests that check the closing lines need +1 for a failed flush. Where the device is pulled mid-run, the extra error counts only when the run was not aborted. An aborted run is not verified.